Right now, `kinscribe --export out.png in.kns --legend` is treated as a request for PDF sheets. The PNG, SVG or EMF export does not happen. For those formats `--legend` should export the whole drawing with its legend beside it. With a .pdf target and no other page option, it should still mean PDF sheets.

`isPdfCommand` returns true when `--listing` is present. It also returns true when `--export` appears together with any entry of `kPageOptions`, and `--legend` is one of those entries. So any export that carries `--legend` goes down the PDF-sheets path, whatever the target file is. The export code is gaining an optional legend corner for whole-drawing exports, and the usage text is getting a `--legend` line for .png, .svg and .emf. For those to work, the command decision has to let a legend-only export fall through to the normal export.

I find the index of `--export` and check whether the argument right after it ends in `.pdf`, ignoring case. The index check guards the case where `--export` is the last argument. The loop over `kPageOptions` stays, but `--legend` only counts when the target is a PDF. Keeping the other options unconditional means `--sheets`, `--paper` and the orientation flags still force the sheet path for any target, which stays as it is.

Tests should cover these cases. `--export x.png in --legend` is not a PDF command, and neither is `--export x.svg in --legend`. `--export x.PDF in --legend` is one. `--export x.png in --sheets 1` still is one. A trailing `--export` with no argument after it must not crash.